The journal class has become a catch-all. Its one interface covers the exam-kind catalogue, record annotations and the report rows, on top of opening the journal and capturing readings. That makes it hard to read and hard to extend. The catalogue, the annotations and the journal records should each be reached through a focused interface of their own. Stored data and every test's behaviour must stay exactly as they are.

Today every caller goes straight to TJournal for everything. In this end-to-end report test it calls journal.Catalogue() to check that a failed import leaves nothing behind, reads the two imported kinds back with it, and annotates records 1 and 2 with journal.Annotate. The second annotation uses the Sha256 patient form with a salt. Other suites do the same with SaveKind, CurrentAnnotation, AnnotationHistory and ExamRows. I want TJournal to keep opening and capturing, and to give those areas their own lightweight views built over an opened journal. TCatalogue gets Kinds and SaveKind. TAnnotations gets Annotate, Current and History. TJournalRecords gets ExamRows.

I could instead have made TJournal hand out sub-objects through accessors. Constructing the view directly from the journal is simpler, though, and keeps the views stateless, so a fresh TCatalogue(journal) or TAnnotations(journal) at each call site is fine. That holds only if the views really carry no cached state, which I still need to confirm in their implementation. The old members have to go, or at least every caller has to move off them. That means the annotation, annotation-form, dialog and report tests, and probably the application code that drives the dialogs, which I still need to check. The tests keep their assertions unchanged. The catalogue stays empty after a bad import. Exactly two kinds come back, the first named kOddKind. Both annotations return TAnnotationFault::None. Together these pin down that the split alters nothing on disk or in results.